The GameText SelectedBytes test declares a one-off anonymous struct just to hold byte/text pairs and then reads its fields by name in the loop. That is more ceremony than the test needs, and it is out of step with the other tests being tidied alongside it. The test should read more plainly and still check exactly the same cases.

Right now SelectedBytes builds its cases from an unnamed struct with a uint8_t byte and a const char* text. The loop goes through each case as c and compares DecodeGameChar(c.byte) with c.text, printing int(c.byte) when a check fails. Nothing is wrong with what it checks. The struct is just noise for a plain two-field record, and the Table tests next to it are moving to std::pair with structured bindings for the same kind of table. I'll make the array a const std::pair<std::uint8_t, const char*> and unpack each entry as [byte, text] in the loop.

The brace-initialised entries stay exactly as they are, because pair's constructor takes the same two fields in the same order. The assertion and the int(byte) failure message also stay the same. EXPECT_EQ still compares a std::string from DecodeGameChar against a const char*, which is what it did before. I should check that <utility> is available, probably through the existing includes. The behaviour covered is unchanged, so there is no new case to add.